A run cannot open or list its own sandbox root as a folder. Asking for the root by its full path is refused as outside the sandbox, so the files directly inside it cannot be enumerated. The root should be readable as a folder, while a file path that names the root stays refused.

Today `Readable` returns `Confined(full)` and falls back to `Admitted(full)`. `Confined` probably yields a path only for things strictly beneath `fRoot`, which matches the `Writable` note that excludes the root itself. So the root gets an empty result and is refused. For files that is right, because the root is never a file. For folder callers it is wrong.

I will split the check in two. `Readable` becomes the folder check. When `Confined` gives nothing, it compares the `weakly_canonical` forms of `full` and `fRoot`. That comparison only happens for an absolute `full`, and a match counts only when no error is reported. On a match it returns `full.lexically_normal()`; otherwise it falls back to `Admitted`. A new `ReadableFile` keeps the old logic exactly. Special-casing inside `Confined` would be the wrong fix, because it would also loosen `Writable`. `FileIdentifier::SetFullPath` and `SetFromFolder` must switch to `ReadableFile`. Tests should cover four cases: the root path, including a trailing-separator or dot form, is accepted for a folder; the same path is refused as a file; a relative path is refused; and paths beneath the root behave as before.